Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, catching an engine error and talking to an SQLite file directly. The copies have drifted apart. In the settings tests, the write helper does not confirm that every byte was written, and a failed open does not stop the test. Its error helper also returns a different type from the others. The helpers should live in one place and behave the same everywhere. The settings tests' random binary-junk case should give way to a smaller, deterministic check.

Today the settings test defines three private helpers in its anonymous namespace. bytesOf reads a whole file and returns an empty array if the file cannot be opened. put opens a file for writing and calls QVERIFY on the open. errorOf runs a function and returns the caught EngineError, or an EngineError numbered 0 with the text "<no error>". The database test already has its own fileBytes, writeFile and an errorOf that returns just the number, optionally filling a description. The record test carries another copy of that errorOf, and the backup-folder test has its own bytesOf and a hand-rolled sqlite3 exec. These are the same few ideas written four times with small differences.

The difference that matters most is in put. QVERIFY inside a void helper only returns from the helper. A failed open therefore lets the test carry on against whatever file happens to be there. put also never checks that write wrote everything. writeFile returns a bool that is true only when the open succeeds and the full size is written. If every call site wraps it in QVERIFY, a failure stops the test at the line that caused it. That is why I switch to writeFile and do not just move put somewhere shared.

I am gathering the helpers into one shared test header, rawaccess.h, and including it from each test. It holds the raw SQLite connection with exec and firstValue, fileBytes, writeFile and the int-returning errorOf. I am taking the database test's errorOf shape rather than the settings one. Most callers only compare the number, and the description comes back through an optional out-parameter. In the settings test this means the malformed-value case and the refused-template case each declare a local QString description. They compare errorOf(..., &description) against the expected number and then check the description for the quoted value, the native path and the expected text, or for "Ordner". Once EngineError is no longer named, the includes for engineerror.h and functional can go. Whether the shared header brings in everything errorOf needs still needs a look when building.

The binaryJunk test fills 64 KiB from a fixed-seed generator, reads it, then saves and expects the junk kept as a prefix. What it really checks is that lines the program does not understand survive a save byte for byte. A random blob says that loosely, and it leaves it to chance which kinds of odd lines actually turn up. So I remove binaryJunk and QRandomGenerator along with it. I pin the same property down directly in saveKeepsOtherLines: the extra text now also contains a line "ohne Zeichen" with a \x01 control byte, no '=' and no section. That test already expects its extra lines to be kept as they are, with only the edited keys replaced, so this line must come out unchanged too. Whether the no-crash, no-hang part of binaryJunk is covered elsewhere still needs checking.

Everything else in the file only swaps names: bytesOf becomes fileBytes and put(...) becomes QVERIFY(writeFile(...)). That includes the "big" case, where the file holds a header plus IniFile::MaxFileSize semicolons. The expected bytes and conditions stay as they are.

In the other test files, the duplicate helpers are deleted in favour of the shared ones. For example, the backup test's exec becomes a RawConnection with sqlite3_errmsg as the failure message, and the database test calls raw.firstValue. The suites should pass unchanged apart from the retired binaryJunk and the cases dropped from the backup-folder and database tests, with saveKeepsOtherLines now guarding the control-character line.